Today every new installation, whether made with `revozi-setup ROOT` or `revozi-setup --server CONNINFO`, ships with the sample operators a demonstration uses, including `demo`, all with empty passwords. A working installation should not carry them. Its only operator should be the administrator `admin`, with the empty initial password the login form announces. The sample operators and the demo account set should appear only when `--demo` is given. Tests, benchmarks and tools that depend on the sample operators must keep working. The tests should pin down the operators each kind of installation starts with.

Right now a new root or server installation gets all the shipped operator rows, sample ones included. The server test even relies on this: it renames the `demo` operator and checks that the name survives a refused second `createServer`. Nothing separates a demonstration from a real installation at the operator level; `--demo` only adds an account set. I plan to give `createSystemDatabase`, `createRoot` and `createServer` a `demo` parameter that defaults to false, so the safe outcome is what callers get by default. `revozi-setup` passes its `--demo` flag through.

The alternative of leaving the operators in and deleting them afterwards in the setup tool would let any other caller of `createRoot` keep producing installations with empty-password operators. Putting the choice in the creating functions avoids that. Every helper that depends on sample operators has to ask for them explicitly: `TestRoot`, `makeMirror`, `ServerInstallation`, `createAccountSet`, and the benchmark and tool mains that call `createRoot`. The setup tool's help text and header comment should describe the new default. While I am in the tool, I also want to make a relative ROOT absolute, because paths stored in the installation would otherwise be read relative to wherever a program starts later.

The existing server test can no longer touch `demo`, since a plain server install won't have it. I'll assert that the plain server installation has exactly one row in SM_User, and move the rename-and-survive check to `admin`. For file roots, I'll loop over demo false and true in the temporary directory, making separate `/plain` and `/demo` roots. The plain root should hold one operator and the demo root seven. In both, the only row with iAdmin=1 should be `admin` with an empty password. The expected count of seven is an assumption about the shipped sample rows that I still need to check against the script.